The bucketed counting path in KmerCounter carries state and work it doesn't need. The count of non-zero counters is kept as a member, acc_nonzero_, that lives across sequences and has to be reset by hand in begin(). It is only read once, in finish(), to decide whether to compact the result. The bucket counter also tracks the largest counter, which nothing uses, and pays a max per column for it. The reserve-then-advise-huge-pages step is written out twice. Behaviour should stay the same, with less state to keep in sync and no wasted per-column work.

Today drain_codes() stores the nonzero field of the BucketedCounts that add_codes_by_bucket returns into acc_nonzero_. finish() then reads that member after its last drain to choose whether to compact. Only the value from the final drain matters, because add_codes_by_bucket counts the non-zero counters of the whole accumulator after each addition, not just the ones this batch touched. Keeping it as a member means begin() must zero it, and a stale value would be easy to misread. I'll have drain_codes() return the count instead. finish() keeps it in a local, and change_mode() just ignores it when draining early. With that, the member, its reset and its header declaration all go.

The largest field of BucketedCounts has no reader that I know of. Inside the bucket loop it costs a std::max on every one of the kLowColumns columns of every bucket. I'll drop it and collapse the struct into a plain std::uint64_t return. The nonzero tally can then run as one accumulator across buckets, with no per-bucket partial folded in afterwards. Before removing the struct from the header I still need to grep for other callers of add_codes_by_bucket or users of BucketedCounts. The compaction test, 4 * nonzero < size_, must keep using the post-final-drain total, which it does because the return value is taken from that same last call.

The duplicated reserve plus advise_huge_pages in begin() and change_mode() becomes a small reserve_codes(n) helper. It still advises on codes_.capacity() rather than n, as the code does now. A test should pin down that finish() in bucketed mode compacts exactly when non-zero counters are under a quarter of size_. It should cover multi-drain sequences, where early drains happen in change_mode(), and a second sequence counted after a first. Counts must match the unbucketed path.